The help viewer opens wherever the window manager decides. Sometimes its bottom edge lands below the bottom of the screen, so part of the window is out of reach. It should open centred on the screen and fully on it, as the program's other windows do.

When openViewer finds no live viewer, it creates a new Viewer parented to owner, stores it in viewer(), loads the file and shows the topic. It never sets a position, so placement is left to the window manager. Depending on the window manager and the viewer's size, the window can end up partly below the screen. The comment I'm adding says the program's other windows are centred, so the help viewer should be too.

I'll place it once, when it is created. That way a viewer the user has already moved stays where they put it. I take owner's screen, or the primary screen if there is no owner, and use its availableGeometry so panels are kept clear. Then I move the viewer so its centre sits at the centre of that area. The test should check that the frame geometry fits inside the available geometry and that the window's centre is near the screen's centre. The tolerance allows for frame decorations.